The chart stops being readable as soon as it leaves the default light look. On a dark palette the markers' black outline disappears into the ground, and the pure blue title is hard to read. Under a Hebrew or Arabic Qt catalog the whole application turns right to left, and the axis numbers come out mirrored, so "-10" reads "10-". The chart's picture should be legible in light, dark, dim, high-contrast and grey palettes. Its numbers and Russian title should read left to right in every direction. Painting a hovered line with its half-transparent pen must also look the same however the lines beneath it happen to be drawn.

Right now the title is painted with a fixed kTitleColor of pure blue, and the markers keep a black outline whatever the palette. The existing dark-theme test even pins both: it expects kBlack beside the marker and exact (0,0,255) pixels in the title band. The ground and the labels already follow the palette: the ground is Base, and the labels use the text color. The painter also inherits the widget's layout direction, so once the application turns right to left, the axis text is shaped right to left as well.

The colors are a design choice that simply does not survive a dark ground. I do not want to hand everything over to the palette. The walk's red and black fills, the zero lines and the red hover pen are fixed on purpose, and the existing tests keep checking them. So only two things change. The outline takes the labels' color, which the palette already makes legible against the ground. The title becomes a blue lightened toward white, which keeps its blue channel whole and red equal to green, so it stays recognisably blue. That means Render has to work out a title color next to the others and pass the colors down to DrawTitle and into DrawSeries, which draws the outlines. The dark-theme test's comment and expectations have to change with it: the outline pixel becomes (220,220,220), and the title count becomes a check for lightened blue.

Comparing exact colors cannot cover a spread of palettes, so the new legibility test measures the picture. I compute WCAG 2.1 relative luminance and contrast ratio in the test itself. The palettes are: the default, Fusion's standard palette, dark with white text, dark with dim grey text, black and white high contrast both ways, and mid grey. Six markers sit at three different heights. Each must stand out from the pixels six away on every side by 3:1, through either its fill or its outline, and its fill must still be exactly the walk's color. The strongest pixel of the title band must reach 3:1 and stay clearly blue, with blue at least 80 above both red and green. The labels left of the ticks and below the plot must reach 4.5:1.

For direction, the real fix lives in two places. The translations code sets the application to left to right after installing the catalog, because a catalog whose QT_LAYOUT_DIRECTION reads RTL flips an application whose direction was never set. Render also sets the painter to left to right. The second is still needed because a widget can end up right to left for other reasons. My test sets the application direction itself, checks that the widget really follows it, and then checks both the offscreen image and grab(). The "-10" label must end at its usual column, and its leftmost two columns must be a short stroke in the middle of the digits' height, a minus rather than a digit. Both pictures must equal the left-to-right one.

The hover pen is half transparent, so older lines should show through the hovered one and newer ones stay on top. Two-point horizontal lines are drawn by their visible pieces, which has to give the same picture as drawing each line on its own, oldest first. To compare the two, I build a twin fixture. Each of its lines gets a 1e-9 rise, so it is no longer horizontal and is drawn by itself, but on the same row. The test runs over a narrow range, a wide range and densely packed ends.

One edge case: past a piece's end, the pointer can still reach the one-by-one line but not the piece. So I compare only where both fixtures report the same hovered series, at least 1. To keep that filter from hollowing out the test, I require at least 25 comparisons.